The event-loop tests still drive the program through the old Windows-style message emulation: they post WM_CLOSE, WM_MOVE and WM_MOUSEMOVE by hand, count queued messages, and treat windows and gadgets as raw GTK widgets. The platform layer now hands out its own window and control handles and is dropping that emulation, so these tests no longer build. They should cause the same happenings through the real toolkit (closing, moving, clicking, repainting) and keep checking the same event-loop rules. Close requests must collapse, the queue must keep its order, and pending control events must keep their type.

Right now these tests include the GTK header along with the platform message pump, message and window headers. The fixture keeps the main window as a `GtkWidget*`. Several tests feed the loop through `platform::post_message` with `WM_CLOSE`, `WM_MOVE` or `WM_MOUSEMOVE` and then call `platform::dispatch_waiting_messages`. The repeated-close test spins `g_main_context_iteration` until `platform::queued_message_count()` reaches 2. The ordering test posts close, move, close and expects exactly those three codes back from `event_poll`. One test checks that a raw mouse-move comes back as its own numeric code, with type -1 and the packed lparam.

The platform layer is moving to opaque handles. `ui::window_handle` now gives a `platform::window*` and `ui::gadget_handle` gives a `platform::control*`, and the message emulation these tests leaned on is going away. The neighbouring test helpers follow the same pattern: they use `test_support::widget` to reach the toolkit widget, and the message-box responder has been renamed. So this file has to stop posting synthetic messages and instead make real things happen to real widgets.

I'll keep toolkit calls only where a test stands in for the user: `gtk_button_clicked`, `gtk_window_close` and `gtk_window_move`, each on `widget(...)` of a platform handle. For "handle whatever is waiting, outside any wait" I'll call `ui::handle_waiting_events` rather than a platform dispatch function. I could keep a small fake-message hook alive just for tests, but that would keep the emulation around only to satisfy the tests. It is better that they exercise the paths the program really uses. The visibility check collapses into `platform::is_window_visible(window)`, and the `window_handle(0)` comparison still holds because both sides are now `platform::window*`.

The ordering test needs the most care. Real happenings are noisier than three posted messages. So I close the window and handle it outside the wait, then change the window colour with `ui::window_set_colour` and let the toolkit run for 300 ms so a repaint arrives, then close again and handle that too. A real toolkit may add other events in between, so I'll drain `event_poll` until it returns 0. I'll assert at least three codes, with close first and last and a repaint somewhere in the middle. The move case now uses `gtk_window_move` to 123,77. Whether that produces exactly one `EVENT_MOVE` under a headless display is worth watching. The repeated-close test no longer needs its spin loop, since a single `handle_waiting_events` should take both requests. The pending-type test no longer needs a mouse move to wake the wait.

The raw-message test goes. With no way to inject a raw message, there is nothing left for it to pin. For includes, `gtk/gtk.h` gives way to `support/toolkit.h`, which probably provides the toolkit headers and the `widget` helper. I'll add `<vector>` for the drained codes. `ui/standard_gadgets.h` is probably where `window_set_colour` and `rgb` live, and that still needs a look. The fixture's SetUp probably fills `window` from `ui::window_handle(0)`, so its type change should be all it needs.

The tests should still pin down the following behaviour:
- A button click is a control event of type 0.
- A close request reports `EVENT_CLOSE` with type -1, keeps the gadget from the last control event, and leaves the window visible and still window 0.
- Two close requests queued before the application takes one become a single event.
- One close or one move is one event.
- The queue is served in order before anything new.
- Posted control events follow those already waiting.
- A control event handled by another loop keeps its own type until the next wait returns it.